The DirectDraw-style display object needs a firm contract for when it changes and restores the screen mode. Mode requests must be refused before a cooperative level is set on a real window, and refused when the display does not offer the mode. A granted mode must be reported as changed and restored exactly once, only when the last reference is released. This matters so extra references cannot undo the game's mode early.

The render device tests already use a fake display that counts restores and can be told whether it offers 640 by 480. RefusedModeIsIgnored, for example, expects no restore after a refused mode. Nothing yet checks the lower-level object from platform::DirectDrawCreate directly. So its refcounting, and its rule that a mode set is undone only on the final Release, are unguarded. If a Release that leaves other references alive restored the mode, a caller holding an extra reference would lose the mode under it. I want to check this at the platform layer, not only through the device, so the cause is easy to find when it breaks.

The test should walk the whole order of calls. SetDisplayMode before SetCooperativeLevel gives DDERR_NOCOOPERATIVELEVELSET. A null window gives DDERR_INVALIDPARAMS. An unoffered mode gives DDERR_UNSUPPORTEDMODE, and ModeChanged stays false. Once the display offers 640 by 480, the mode set succeeds and ModeChanged turns true. After an AddRef, the first Release returns 1 with no restore. The second returns 0 and brings the restore count to exactly one. If the object does not behave this way yet, its Release and mode tracking still need a look.